`vesk info` shows a picture's C10 properties in two places, for a standalone picture file and for a file inside a dump. Each place keeps its own copy of the field list: captions, JSON keys and order. If someone edits one copy and not the other, the two outputs drift apart. Both should share one definition so they always show the same fields.

The dump-side file declares its own `Field` struct. Its `PictureFields` fills a `C10Properties` `p`, using the entry's size, one frame and no palette for kinds that lack these properties, and taking width and height from the `ContentInfo`. It then returns a hand-written list of six fields: "Размер"/dataSize, "Кол-во кадров"/frameCount, "Палитра"/paletteCount, "Начальный адрес"/dataStart, "Ширина"/width, "Высота"/height. The picture-side command has an identical struct and an identical list inside `PropertyFields`. Having two copies is the whole problem.

I am moving `Field` and `PropertyFields(const C10Properties&)` into a small shared header in `vesk::cli`, and both files include it. `PictureFields` keeps its job of building `p` and then returns `PropertyFields(p)`. I am not merging `PictureFields` into the shared code, because only the dump side needs to fill in defaults from `ContentInfo`. The definition of `PropertyFields` has to move into a matching source file, and the build must compile it. Both anonymous-namespace `Field` structs go away to avoid a clash. A test should check that the text and JSON output of both paths stays the same: the same keys, captions and order.